The app window is gaining a menu bar above the settings panel, so its client area will no longer be 370 pixels tall. The main-window end-to-end test still expects a height of 370. It needs to expect the panel's height plus the menu bar, so that both instances are still confirmed as fixed-size windows.

Today the main-window test launches two instances of the app. It checks that each is titled "Lintoro", 300 wide, 370 high, closable but not resizable, and placed side by side. The 370 is a literal that matched the panel when the panel filled the whole client area. The window content now puts a menu bar of fixed height on top and sizes itself to that height plus the panel. The literal would therefore fail, even though the window is still fixed-size.

I don't want to swap in another magic number. The test helper's Controls namespace now describes the panel as a rectangle starting below the menu bar, with menuBarHeight at 24 and a panel size of 300 by 370. The expected height is then Controls::panelArea.getBottom(), which is the menu bar plus the panel. Both the first and second instance need this. The width stays 300. The test should still pin down the exact client height, so any change to the layout shows up here.